The free pass of repair asks every room other than the repaired one for a free seat, for each entry it tries, even when nothing in that room or in the rules has changed since the same kind of entry last asked. This repeats work and slows seating. Answers that are still valid should be reused, but never once the room's seats or the rule switches change.

Right now, every visit to an untouched room in FreeAttemptFinds calls FindFreeSeat again. The answer depends only on the room's cells, on the entry's class, group and rule sex, on the quota that DepthLimit feeds, and on the rule masks built from the option switches. The session can forget a room itself when CellChanged or FlagChanged reports a change. It cannot tell when a switch has changed, because TSeatRules rebuilds its masks lazily inside CurrentMasks, only once it sees that the key no longer matches. So I am adding a static counter that goes up whenever the masks are remade. A Generation() accessor first calls CurrentMasks(0), so the check runs and any pending change is seen before the value is returned. The memo can then compare that number against the one it last stored, with no need to copy or compare the switches themselves.

A first build also counts as a change, because the cacheValid_ flag forces one. The test has to pin down three things. Reading Generation twice with nothing changed gives the same value. Flipping AllowPairMate makes it grow. Giving the memo a different generation or depth limit in Context makes it forget everything.